Several copy-mode commands lose or garble state. refresh-from-pane leaves copy mode and enters it again, so the scroll position, cursor and selection are lost, and with copy-mode -s it stops showing the other pane. Each character typed in an incremental search searches on from the last match instead of from where the search began, so backspacing does not go back. Toggling rectangle during a word or line selection changes which cells are selected. history-top and history-bottom ignore a line selection being extended. Search highlighting goes stale after scrolling or dragging. All of these should keep the user's place and selection intact.

Today cmd_refresh_from_pane calls window_pane_reset_mode and then pane_push_mode with a null source pane, so "refresh" means leaving copy mode and entering it again. Everything held in copy_mode_data goes with it: oy, the cursor, the selection, the mark. Because the source passed is null, a copy mode opened with -s on another pane probably ends up cloning its own pane afterwards. I want refresh to replace only the backing screen. For that the data has to remember which pane was cloned, by id, since the pane may have gone away by then. copy_refresh_from_pane then re-clones from that pane, falling back to the mode's own pane if it is gone. It clamps the cursor, oy, the selection ends and the mark to the new grid, and redoes the marks. Returning ACT_REDRAW instead of ACT_NOTHING lets the normal path draw the result.

The incremental search bug comes from cmd_search_incremental calling copy_search from wherever the cursor currently sits. After "ab" matches, typing "c" searches for "abc" starting at that match, and deleting back to "ab" does not return to the first hit. I will record the cursor's absolute position and oy when an incremental search begins. When the text differs from d->search_text, I restore them before searching. When the text is the same, the search goes on from the current match, which keeps repeated same-text searches moving forward. The origin must be forgotten once any other command runs, so run_command clears the flag for every command whose name does not end in "-incremental". Clearing it in each command by hand would be fragile. The prefix characters are stripped before the comparison, so switching direction with the same text does not count as a change.

For rectangle-toggle, forcing sel_mode to COPY_SEL_CHAR leaves selx/sely and endx/endy as they are. But a word or line selection's real extent also depends on anchor_ex, anchor_ey and the unit rules, so the visible cells shift. copy_selection_to_char has to turn the selection into a character selection over the same cells before the rectangle flag matters. Similarly, history-top and history-bottom move the cursor with copy_set_cursor_abs and skip the line-selection logic that up and down movement presumably uses. Passing the line the cursor came from to copy_line_selection_follow puts the cursor at the start of the line going up and at the end going down, and turns the selection when the cursor leaves the anchor line.

Search highlighting probably only needs marks for the lines on screen. So run_command notes oy and copy_hsize before the command runs and calls copy_search_mark_visible when either has changed. drag_step scrolls outside that path, so it needs the same call before it redraws. Growing history changes absolute lines even when oy stays put, which is why hsize is compared as well as oy. copy_search no longer takes a flag for repeated searches, so run_search calls it with three arguments. I still need to check that its repeat behaviour lives inside copy_search now.

Edge cases. Refreshing when the pane has shrunk must not leave the cursor or the selection ends past the grid, and the clamp covers anchor_ex/anchor_ey and the mark too. View mode still ignores refresh. Emptying the incremental text clears the search but keeps the origin, so typing again starts from the beginning point. A resize must carry anchor_ex/anchor_ey through the reflow together with the other positions.

Tests should pin these down. Incremental "a", "ab", then back to "a" should land on the first match after the origin. Refresh-from-pane should keep oy, the cursor and the selection, and with -s keep showing the source pane. Toggling rectangle on a word selection should keep the same copied text. history-top during a line selection should select through the start of line 0. Scrolling should highlight matches that come into view.